Several cursor implementation files each define their own private helper that returns a state's keyset key columns. A few of them also define a second private helper that returns those columns' raw descriptor data. The copies are identical, so any change to how key columns are reached has to be made in each file, and the copies can drift apart. I want a single shared way to get a state's key columns and their descriptor data, used everywhere the private copies are used now. Behaviour must stay exactly the same, and the duplication should be gone.

This file has a private helper in its anonymous namespace named Keys. It takes a const scs_p_State pointer and returns s->keyset->key_columns. It is called in KeyOfItem, ks_SeekColumns, SeekSelectList and TakeWindow to get a count or to fetch KS_KeyColDesc elements through GA_Get. Three other files define the same Keys function. Two of them also define KeyData, which casts Keys(s)->data to a KS_KeyColDesc pointer. Each copy is file-local and identical, so this is plain duplication with nothing that needs to differ between files.

The natural home is the shared private header that already declares the lower-layer scs_p_ functions and includes the sc_s header. I plan to add two inline functions there. scs_p_Keys returns the GA_Array, and scs_p_KeyData returns the typed data pointer built on scs_p_Keys. Using the existing scs_p_ prefix keeps them in the same namespace convention as scs_p_AddQualified and scs_p_SetKeyEntries. The header also needs the ks header so that KS_KeyColDesc is a complete type for the static_cast. Making them inline in the header avoids a new translation unit and gives the same codegen as the local static helpers. The one other option the code suggests is to keep Keys as a local name in each file. That would just leave the drift problem in place.

In this file the edit is mechanical. I delete the local Keys and replace each call with scs_p_Keys. Nothing else uses it here, and this file never had KeyData. In the other files I do the same for Keys, and I replace KeyData with scs_p_KeyData. TableCount, Terminators and LocksByForUpdate stay local, because they are not duplicated in the same way or are not part of this concern. I will then search the whole project for any remaining local Keys or KeyData definitions. Within the namespace, a leftover local definition would shadow or clash with the new names only if it used the same identifier, and since the new names carry the prefix, a missed file would probably still compile with its private copy. That is why the search matters.

There are a few edge cases. Both the old helper and the new one dereference s->keyset without a null check, so behaviour for a null keyset is unchanged. In KS_BuildKeyWhere the null check on s happens before scs_p_Keys(s) because || short-circuits, and that ordering is preserved. TakeWindow narrows the count to uint16_t exactly as before. The header's new include could create an include cycle if the ks header itself includes this private header. I need to check that before settling on the include.

I also need to confirm that every file touched already includes the private header, since they now depend on it for these names. The files that call scs_p_AddQualified or scs_p_SetKeyEntries almost certainly do, but I will check each one rather than assume.

No behaviour changes, so existing tests for keyset cursors should pass unchanged. Those tests are the seek-column construction, the key select list, the key WHERE with multiple rows, fetching by keys in batches, and locking and reselecting rows. If anything is added, a test with a composite key of two or more columns that exercises ks_SeekColumns and KS_BuildKeyWhere would pin down that the column order and the count still come from key_columns.